Two copies of the program can run in one shop, each with its own folder, settings and printer, and each set to find its printer by serial number. When one desk's printer is off, that desk's search finds the other desk's printer instead. Its receipts must then never print there, and nothing may be sent to that printer that could close or cancel a receipt open on it. The receipts should wait in their folder. The logs and the offline alert should name both printers. Once the right printer is switched on, the waiting receipts should print on it.

The job layer and the task runner already handle this case. The job tests expect a serial-number search that finds the wrong printer to fail like a missing connection. The failure text is "printer ZK000002 not found; found ZK000001 on COM3", and the job sends only the connection's reads. The runner now carries the worker's failure text with the offline state, and the main window adds it under the ErrorInPRN message. Each of these is checked against fakes. Nothing checks that the real program, running as two processes on real ports, behaves this way. So I want one end-to-end test on top of the existing ProgramEndToEnd fixture, which already starts one desk with a printer model answering as AB123456 behind COM7.

I am deriving a TwoDesksEndToEnd fixture rather than widening the base. Only this test needs a second desk. In SetUp I make a prog2 and a bon2 folder and copy the program and its library into prog2, keeping their permissions. I write an ini there with ComPort=8, AutoSerachDevice=1 and DeviceSerialNom=CD000002. I keep the key spellings exactly as the program reads them, odd as they look. CheckPrnIntevalSec=0 and RepFilePrint=1 match what the first desk presumably uses. The second model gets serial CD000002.

"Printer off" has to mean that the port is really absent, not that it is silent. So I map COM8 through TComPortNames::SetMapping to a link path that does not exist yet. Switching the printer on means creating a PtyEndpoint for the second model and linking its slave path to that name. Starting the pty early and stalling it would test a different failure. StartDesk2 mirrors how the base starts a process: the offscreen platform, the same FP_REGISTRY_FILE, merged channels and the root as working directory. Whether sharing that registry file between desks is what real shops do probably needs a look, but the test only needs the program to run. TearDown stops desk 2, killing it if terminate does not work within the wait. It then removes the link and drops the pty and the model before the base tears down.

The test has to avoid passing by accident, so the order of checks matters. First I wait until desk 2's exception log contains the both-printers text. This shows that the start-up printer check already searched and found COM7. Then I drop one BREAD receipt for desk 1 and three MILK receipts for desk 2. Drop writes a .tmp file and renames it to .bon, so neither program ever reads half a file. I wait for desk 1's 0001.rep, which shows desk 1 kept working. Then I wait for "[Execute] " followed by that text to appear at least twice in desk 2's normal log. This shows several timer ticks tried and failed, not just one, before I check that desk 2's folder still holds exactly the three .bon files. I also check that the first model closed only BREAD. That last check pins the central promise that no MILK receipt reached the wrong printer.

After switching the second printer on, I wait for desk 2's folder to become exactly three .rep files. Then I check that the second model closed MILK three times and the first still holds only BREAD. Comparing closed receipts' item text through an Articles helper is stricter than counting files. It catches a receipt printed on the wrong model even if the .rep naming looks right.

Every WaitFor gets a generous timeout and a diagnostics dump. Desk2Diagnostics adds both of desk 2's logs and its folder listing to the base diagnostics, so a failure shows which desk misbehaved. The fixture needs string and vector headers for the helpers.